The main window still talks to the grid in the old form's raw terms. Colours travel as packed integers, alignment is the magic number 4, getters named plainly Height or RowHeight return twips rather than pixels, key handling compares against bare codes like 12, 18 and '\r', and the send handler passes raw mouse-button bits straight through. The numbers hide what they mean and make unit mistakes easy. I want the window and grid to speak in Qt's own types and clearly named units, with the same behaviour as now.

Today MainWindow keeps `fixedcolor` as the design's packed colour number and hands it straight to `msf1->clearMark` and `setMarkedRow`. It reads it back from `CellBackColor()`, which returns an int. `SetupWindow` calls `setColAlignment(col, 4)`, where the grid's header comment says 4 centres and anything else aligns left. `Height()`, `setHeight`, `RowHeight`, `Width` and `setColWidth` all work in twips, so the ordinary names sit next to Qt's pixel-based `height()` and `width()` on the same objects. That invites slips. `Form_KeyPress` tests 12 and 18 with comments saying Ctrl+L and Ctrl+R. `eventFilter` works out its own character code inline from the Ctrl modifier and the letter, or else from the key text.

The grid's colour API is moving to QColor, so every call here has to change with it. The simplest route for `fixedcolor` is to leave it holding the design's 0x00BBGGRR value and convert at the edges: `FlexGrid::valueFromColour` when it is read from the header cell, and `FlexGrid::colourFromValue` where it is passed to `clearMark` and `setMarkedRow`. Turning the member into a QColor would also work, but its type is declared elsewhere and `formheight` and friends are narrow integers from the form's layout. Converting in place keeps this change local. The grid's `cellColour` now sends its result through `valueFromColour` and back, so a colour read out keeps the same 8-bit red, green and blue and drops anything finer. I think the round trip at the window is therefore lossless.

For sizes I rename the twips accessors with a `Twips` suffix: `HeightTwips`, `setHeightTwips`, `RowHeightTwips`, `setColWidthTwips`, `WidthTwips`. I do this both on MainWindow and on FlexGrid, so a reader sees the unit at every call in `Form_Load` and `SetupWindow`. The arithmetic itself is left alone. The growth is the row height times `maxreceivers - 4`, and the column width is the grid width divided by `Cols()` and rounded with `nearbyint`. `setColAlignment` takes a `Qt::Alignment`, so the call passes `Qt::AlignCenter` directly, and the grid no longer has to decode 4.

For keys I want one helper, `keyCharacter`, used in both directions. From a QKeyEvent it gives the character code the filter passes to `Form_KeyPress`. From a key plus modifiers it gives the code to compare against. Then Ctrl+L, Ctrl+R and Return read as what they are, and the filter's early `hidePopup` for Ctrl+R uses the same expression as `Form_KeyPress`. The edge cases to keep are that a code of 0 still means "not handled, let it through", that Ctrl with a letter still maps to 1 through 26, and that Return still matches what `msf1_KeyPress` used to compare with '\r'. The helper lives beside the grid because the grid includes it too.

`sendx_MouseDown` passes `sendVariantOfButtons(buttonBits)` into `sendReceiverCommand` instead of the raw bits. The parameter type of that function is defined elsewhere and needs a look to confirm the mapping from buttons covers every bit pattern it used to accept.

The existing layout tests need the renamed accessors. The colour tests should compare QColor values: the mark as `QColor(255, 0, 0)`, the header colour as read back, and colours set through `setCellBackColor` that come back unchanged. A key test should check that Ctrl+L opens the channels, that Ctrl+R clears the mark without recolouring other cells, and that Space and Return on the grid still act as a click.